A zero byte in a season or schedule file currently ends the text early without any warning. A file with a zero byte in its first line is reported as "No games were read" instead of "not a text file". Line splitting should keep every byte except line ends, so the loader can reject such files properly.

In the `lines` fuzz target, `TextLines` and `splitLines` must agree on count and content. Each line must also pass `clean`, which forbids both line ends and zero bytes. That fits a splitter that probably stops at a zero byte, and that early stop is what hides binary content from the loader. Once the splitter keeps zero bytes, `clean` is the wrong requirement. The per-line check should forbid only '\r' and '\n'. That check alone would still let a splitter quietly drop other bytes, so I add a conservation check. The summed line lengths plus the count of CR and LF bytes in the input must equal the input size. A lone CR, a lone LF and a CRLF pair each count per byte, so any mix of endings holds. This needs `<algorithm>` for `count_if`.

Elsewhere, the loader has to report a zero byte as "not a text file". The bad-input expectation for a zero byte in the first line moves to that message. The comment on the binary test data about avoiding zero bytes no longer holds. I still need to check whether `clean` has other users.